In the course edit form, the joint-degree choice is unreliable. The joint-degree dropdown should offer only the degree's specific qualification, never the common one, even when the course record already points at the common qualification. Unticking the joint-degree box should disable the dropdown, and saving should then store the course as not joint with no qualification reference at all. Today a stale common pointer can probably survive or be re-saved, so the course's recorded formation is wrong. This matters because the recorded formation drives what gets registered for the course. Saving should run without any warning messages in both cases.

The course edit form, TfrmEditCurso, has a joint-degree checkbox and a dropdown for the qualification the joint course points at. A course stores this as a flag, formacao_conjunta, and a reference, curso_formacao_id, into secretaria.cursos_formacao, which links to a qualification in secretaria.qualificacoes. A degree has both a common qualification (tipo 'C') and specific ones. A joint course should only ever point at a specific one. I still need to check how the dropdown is filled now. My guess is that it lists every cursos_formacao row of the course, common one included, or that it preselects whatever curso_formacao_id already holds.

The bad state I care about is a course that already points at the common qualification with the flag on. Opening that course should not show "common" as a valid choice. The list should hold only the specific qualification, so for this fixture it has exactly one entry, PSICOLOGO. Nothing should be silently kept from the old pointer. The user picks the specific entry, or the save writes something sensible. The other path is unticking the box. The dropdown should be disabled, and saving must write formacao_conjunta false and clear curso_formacao_id to null. Keeping the old id behind a false flag would leave a dangling half-state that later queries might still follow.

The fix belongs in the form. One place is the query that fills the dropdown, filtering out tipo 'C'. The other is the save path, which writes null for the reference whenever the box is unticked. I prefer this over blocking the save with a warning when the pointer is common. The user never asked to point at the common qualification, so making them clean it up by hand would be friction. Forcing the flag off whenever the pointer is common would lose the user's intent. The checkbox's toggled signal should enable or disable the dropdown, and the loaded state must drive the same enablement so a ticked course opens with the dropdown active.

Edge cases. If the degree has no specific qualification the dropdown is empty, and saving while ticked probably should be refused or write null. I should look at what the form already does there rather than invent a policy. Saving also seems to need a faculty unit row (type 'F') in secretaria.unidades_kwen. The test fixture inserts that only if it is missing, so the save path touches it somehow. I need to confirm that before relying on it.

For the test, I'll add a data-driven case to the registration test class, with one row for ticked and one for unticked. The setup links both of the degree's qualifications to the test course, points the course at the common one and sets the flag. The test opens the form and asserts the dropdown has one item, named PSICOLOGO, and is enabled. Then it either selects index 0 or clicks the checkbox, and checks the dropdown's enabled state matches the row. It clicks save and asserts that no messages were shown.

The assertion on the result reads the flag and the qualification name back joined by a pipe, with a left join and coalesce so a null pointer shows as an empty name. The expected values are "true|PSICOLOGO" for ticked and "false|" for unticked. Afterwards the test sets the flag back to true on the course so later tests see the fixture unchanged. The cursos_formacao rows it inserts are probably cleaned up by the existing per-test teardown, and I'll verify that.